The diff's edit-script search keeps every frontier pass for the trace-back, so its memory grows with the square of the edit distance. On large, very different inputs it either uses a lot of memory or hits the trace budget and fails. Past a configurable threshold, the trace should grow much more slowly, trading about one extra forward search of time. The result must stay byte-for-byte the same script, and the existing budget must keep its meaning. Callers should also be able to see how much trace was kept and how much was recomputed.

Today `PassTrace` stores each pass d from the centred frontier as d + 1 compact values in large blocks. `at` indexes straight into them during the trace-back. Total storage is O(D^2) integers. `maxTraceBytes` is the only guard, and it throws `DiffBudgetExceeded` once the running `stored_` count exceeds it. This already beats storing full frontiers, but with many thousands of edits the quadratic term is still what limits us.

The saving comes from the dependency structure. Pass d + 1 reads only pass d's values on the diagonals -d..d, so any dropped pass can be rebuilt from the nearest kept pass below it. Storage stays plain until the whole trace passes `limits.plainTraceBytes`. After that, only checkpoint passes are kept and the rest are recorded as null. Spacing the checkpoints about sqrt(d/2) apart, with a floor of 8, makes memory grow with roughly D^1.5. A `checkpointEvery` override, capped at N + M, lets tests force a fixed spacing. I prefer this to a linear-space divide-and-conquer search. That would give a possibly different, equally minimal script, and callers would see the output change. Recomputing with the same inputs reproduces the same values, so the trace-back is unchanged.

The recomputation needs A, B, N, M and the stop token, so the constructor takes them. In `myersCore` the token has to be fetched before the trace is built rather than after. `advance` rebuilds pass d from pass d - 1 in compact form. For diagonal k at index n, diagonal k + 1 of the previous pass sits at index n and k - 1 at index n - 1. The choice is "down" when n == 0, or when n != d and previous[n - 1] < previous[n]; otherwise it is "right". The snake follows. I must check this against the search loop's own choice, since any tie-breaking difference would silently change the script. Because the trace-back walks d downward, `recomputed` rebuilds the whole run between two kept passes at once and caches it in `blockValues_`/`blockPasses_`. Each run is then computed only once, and `at` can no longer be const. Each recomputed pass checks cancellation, so the extra work stays interruptible.

For edge cases, pass 0 must always be kept, so that the backward scan for a kept pass always stops. When checkpointing switches on at pass d, `nextCheckpoint_` is set to d, so that pass itself is kept. With a zero threshold that is pass 0. The budget check now counts `wholeTrace_`, kept or not, so existing `maxTraceBytes` settings fail at the same point as before. The kept amount is never larger than that count. The bounds check in `at` still runs before anything is recomputed.

Beyond this file, `Limits` needs `plainTraceBytes`, `checkpointEvery` and a `report` pointer, plus a `TraceReport` with whole and kept bytes, checkpoint count and recomputed passes. Their defaults probably need a look so that ordinary searches stay on the plain path. Kept bytes in the report include the largest recomputed run, since that buffer is live at the same time. The report is filled after the script is assembled.

Tests should diff the same inputs with a huge `plainTraceBytes` and with zero or a tiny value, across several `checkpointEvery` settings including 1, and assert identical scripts. They should also cover both index widths if `I` varies. The report should show nonzero checkpoints and recomputed passes, and kept bytes below whole bytes, when checkpointing is on. It should show zero recomputed passes when it is off. A budget test should confirm that `DiffBudgetExceeded` still triggers at the same `maxTraceBytes` with checkpointing active. Another test should confirm that a stop request during the trace-back aborts the search.